The PDF songbook wastes paper: every song begins on a fresh page, even a four-line one, and the songs come out in whatever order they were handed in rather than the order the song list uses. Songs should follow one another on the same page, in the same order as the list, with an empty line between them. A song that fits on a page must never be split across two. A song longer than a page should break only between verses, and never right after its title. The contents page must give each song's real first page.

Today the layout starts a new page for every song, so the test with three short songs gives five pages, with the songs on pages 3, 4 and 5. The page writer has a `keepTogether(rows)` helper. It starts a new page when the rows don't fit in what is left, unless they would not fit on any page. It also has `add` for a line cut into pieces by width, and `addWhole` for a single unsplit line. Each of these repeats the same "page full, start another" check. None of this looks at how a song divides, and the songs are laid out in the order they are given.

I want the writer reduced to one primitive: `add` takes a run of already-built rows and moves to a new page when the current one is full, plus `used()` and `left()` so the caller can decide on breaks. The line-splitting `add` becomes a thin wrapper over it. Deciding what stays together moves out into plain data. A unit is a line, or a chord line with its lyric line under it. A verse is the units up to and including an empty line. The first verse of a song opens with the title, the album and year info lines when they are known, and an empty line. Because of that, a title can never be the last thing on a page. I prefer this to sprinkling `keepTogether` calls through the emitting loop, because the decision (does the whole song fit, does this verse fit) needs row counts before anything is written.

The placement rule: if the whole song fits in what is left, write it there. If it fits on a page but not in what is left, start a page and write it whole. If it is longer than a page, go verse by verse and break before a verse that doesn't fit in what is left. If a single verse is taller than a page, fall back to row-by-row, still keeping chord and lyric units together where possible. Rows of zero or less must not loop forever, so the `std::max(1, g_.rows)` guard stays. Songs get an empty separator line after them. From the expected pages, that separator probably shouldn't be carried onto a fresh page when the next song starts one. `firstPages` must record the page the heading actually lands on, and the contents entries read from it.

For order, I'll sort the songs the way the song list sorts them, probably through the order module, which is why that include is needed. Sorting should happen before layout so the contents and the pages agree.

The first test becomes three pages. The input list starts with a lower-case "пачка сигарет" and gets reordered to ЗВЕЗДА, КУКУШКА, пачка сигарет. All three sit on page 3, separated by empty lines, and the contents give 3 for each. The page numbering check stays.

A second test at 20 by 7 pins the breaking. The songs В, Б, А come out as А, Б, В. Б has two verses and is eight rows long, so it can't fit anywhere whole. It goes on its own page, with the title, the empty line, "раз", "два" and the empty line. The next page carries "Am"/"три"/"четыре", then the separator, and then В fits beside it. A variant where Б is a five-row song that does not fit beside А must move to a new page and stay whole, with its chord line still above "три".